The test embedder window for our X11 host always sits at (0, 0) and always acts on the child it embeds. Tests need it to go further. They need to place several embedder windows side by side so that none hides another in captures. They need a watcher that does nothing to the child. They need to forward key events to the child the way embedders that keep keyboard focus do.

Right now the Embedder constructor takes only a run loop, a style, a width and a height, and it creates its top-level window at a fixed origin of 0, 0. A second embedder therefore lands on top of the first, and overlapping windows hide each other from captures. I'll add x and y parameters that default to 0, so every existing caller keeps its behaviour, and cast them to int16_t for xcb_create_window, the same way width and height are cast. Each EmbedStyle does something when onChildCreated runs. It either maps the child, flags it, sends XEmbed messages, or rewrites _XEMBED_INFO. I'll add a Passive style whose case in that switch just breaks, so the window only watches.

Some embedders keep the keyboard focus and forward keys to the child with SendEvent. To mimic them I'll add sendKey(press, keycode, state). Its state argument is the X modifier mask. The caller needs a keycode, so keycodeOf probably has to become a free function that takes a connection. A test should check three things. The child receives a synthetic key event carrying the state it was sent with. A Passive embedder never maps its child. Windows placed apart do not overlap.